On a dot-matrix printer, a payments Save that cannot print its register (the printer is not recognized, or the job fails partway) tells the user that the register stays in ACCPLIST.RPT. That is only true until the next Save or Exit, because both rewrite the file with their own text. The unprinted register is lost and never reaches paper. A register that did not print should be kept and go out in front of the next register printed in the run, whether from a later Save or from Exit's grand total. The notice should also tell the user this will happen.

Today `SavePayment` builds the Save's register text. On a raw (dot-matrix) printer it overwrites ACCPLIST.RPT with that text through `WriteTextFile` and then calls `PrintReportRaw`. On a laser printer it appends instead. If the raw job meets an unknown printer, the user is told the register stays in the file. A `RuntimeError` while printing gets the error-trap notice and the same notice that the register stays in the file. Either way, the next raw Save writes its own register over the file, and `PrintGrandTotal` at Exit writes only the grand-total text. So the earlier register is overwritten and never printed.

The run has to carry the unprinted text from one Save to the next. I'll give `PaymentRun` a string, `unprinted_register`. On a raw Save, the file gets that string followed by this Save's register. The space reservation for the register file must count that combined length, not just this Save's text. Once the files are written, the run records the combined text as unprinted. When `PrintReportRaw` comes back with anything other than `UnknownPrinter`, the string is cleared. After an unknown printer or a caught `RuntimeError`, it stays set, so a mid-job failure also keeps the register. Laser Saves append, so they keep using the Save's own text. `PrintGrandTotal` on the dot-matrix path writes the unprinted text in front of the grand total and clears it only when the job prints. A second Exit after a failed one rewrites the same content and tries again. The notice returned by `RegisterKept` should say the kept register goes out with the next one.

I could have chosen to append to the raw file instead of rewriting it. But a file that printed successfully would then be sent again. Keeping the pending text on the run means only what did not print is repeated. The counters already run on across Saves, so the later register continues on the page the kept one began, with no fresh page heading between them.

Tests should pin down several things. After a failed Save, the file starts with the heading and equals `run.unprinted_register`. A following successful Save sends one raw job that holds both registers with no "Page 2", and the string ends up empty. An Exit after a failure writes the kept text plus the grand total, and does not end the program until it prints. A printer failing mid-job leaves the payment posted, the file present, and the ACCPLIST.RPT notice shown.